The scheduler tests each redefine the same small constants, such as the 16-token page size, and these are being gathered in one shared place. This file's own signed page-size constant, also called `P`, would clash with or be confused with the shared one. It needs a distinct, descriptive name.

Right now this file defines `constexpr std::int64_t P = 16` at namespace scope. It passes that value as `page_size` to `fake_model_options` in `fake_model_rig`. Other scheduler test files are dropping their local `P` in favour of a shared one brought in with `using testing::P`. Those local copies were `std::uint64_t`, so the shared one is probably unsigned. A same-named local here of a different signedness risks ambiguity, and it leaves a reader unsure which `P` a line means.

I could switch to the shared constant. But `page_size` takes a signed `std::int64_t`, so I would need casts or a mixed-sign value. Renaming the local to `page_tokens` keeps the signed type and makes the meaning plain. I must rename every use of `P` in the file, not only the two I know about, or the build breaks. Nothing changes in behaviour: the page size stays 16, so the existing tests should build and pass unchanged.